The import command is fragile when something else happens during a run. If the run is interrupted by a signal, it dies partway: some files are rewritten, others are not, and nothing says how far it got. If a connection file changes on disk after import read it, import still writes over it. The report lines and the created/updated/unchanged counts are produced per row while the run is still going, so they can describe files that never end up in place.

Import should behave the way `set` now does. It should stop cleanly on a signal and say how many rows were handled and what was created or updated. It should exit with the signal's code. It should not silently overwrite files changed behind its back. Its report and counts should cover only files that are really in place.

Today `runImport` first checks the sheet and builds one `Target` per row. Each target has a path and either a loaded `ClientDocument` or none, meaning a new file. It then walks the targets in one loop. In that loop it creates or applies and saves the file, bumps `created`, `updated` or `unchanged` on the spot, and prints the JSON line or the dry-run description right away. Nothing in the loop notices a signal. Nothing remembers what the file looked like when it was loaded, so a save lands on whatever is there at that moment.

The fix follows what `set` is getting: a `StopRequest` held for the run, and a `StagedWrites` tied to the batch. I reuse those rather than building signal handling or conflict checks inside import, because the two commands should stop and report in the same way. For import, the "as read" state matters more than it does for `set`, because reading happens during the sheet check, well before the loop. So each `Target` gets a `FileStamp` taken when the existing file is found, just before `ClientDocument::load`. The stamp's definition is moving out of the conv97 code into a common header, probably the new file-replace one. It is taken on `finalTarget(target.path)`, which presumably resolves a link to the file actually rewritten. New files keep a default stamp, which says the file did not exist. If something creates it meanwhile, the staging should probably treat that as a conflict too; this still needs a check against `StagedWrites`. The aggregate initializer of `Target` needs the extra empty member.

In the loop I check `StopRequest::requested()` at the top of each row. That way a signal never cuts a row in half. Then I call `staged.watch(t.path, t.read)`, step the batch, and do the work as before. Instead of counting and printing, I call `staged.add(t.path, differs && !dryRun, callback)`. The callback does the counting and the telling. It captures `isNew`, `differs`, `unsafe`, `action`, `changes` and the path by value. It takes the counters, `json` and `dryRun` by reference, and those outlive `staged.commit()`. The printing moves into a small `tellImported` helper so the lambda stays short. A row that is unchanged, or any row in a dry run, is added as not written, but it is still told and counted when the callback runs.

After the loop I call `staged.commit()`. If a stop was requested, I finish the batch with "stopped by signal N after X of Y rows; C created, U updated" and return `StopRequest::exitCode()`. X comes from `batch.done()` and Y is the number of targets. Otherwise the usual summary runs. Since counting only happens in the callbacks, those numbers reflect rows that were committed, not rows merely attempted. Failures inside the loop still go straight to `batch.failed` and are never added.

Edge cases to keep in mind are these. A signal can arrive before the first row, and then the summary should read zero of N with nothing written. A dry run must never write even though staging is involved. A file the sheet check found existing may be deleted or replaced before commit. And a row whose file has no changes should still be reported as unchanged, with written false.

Tests should pin down a few things. A file modified between the check and the write is left alone and reported as failed, not overwritten. The JSON report holds one line per committed row, with `written` matching what actually hit disk. The created/updated/unchanged counts add up against the batch totals. An import stopped by a signal exits with the stop exit code and prints the stopped message. The existing convert and set tests around reports should keep passing.